The R session offers no way to see which engine library and project are currently in use, and no way to let go of the engine completely. Users need tavik_unload() to release the library and any open project together, and messages that name the open project. Loading, opening, closing and unloading also must not create .Random.seed, because packages like future mistake that for a worker that drew random numbers.

Today TavikResources knows an open project only by projectHandle. It zeroes the handle in loadTavikAPI before a reload, after a successful ProjectClose, and when a failed close has lost the library. Nothing records where the project came from, so no message can name it. I am adding projectPath. openInEngine sets it, and it has to be cleared at every point where projectHandle goes to 0, so the two never drift apart.

Releasing the engine gets its own releaseEngine rather than reusing closeProject. When the engine refuses to close and the library is still loaded, closeProject just returns false and keeps everything, but an unload must drop the library anyway. So I call tearDownSpace first, while the project is still open, so the cached sets can hand their handles back. Then I ask for the close and record whether it worked. After that I zero the handle and path, reset api, and clear lostLibrary and lostReason, because an unload the user asked for is not a lost library. With no api or no project, the function skips the close and returns false. Tests should check that the session reports NA for both library and project after an unload, that the closed flag is right, and that the path is empty after a close and after a reload.